When the XML writer is used in the wrong order, for example by starting a second root element after the first one closed, it throws as it should. The target file still gets replaced, though, with the document written before the mistake. Misuse should count as a failure just like a libxml2 write error: the writer must leave any existing file untouched and must leave no temporary file behind. Otherwise a caller that catches the exception ends up with output that is well-formed but unintended, and it overwrites good data.

Each order check in the writer throws a HEXAlgException with the writer's path in the message and changes nothing else. These checks are output after finishing in begin_, open elements at EndDocument, a second root in StartElement, an unmatched EndElement, and text at depth zero in Characters. Errors reported by libxml2 go through check_, which probably marks the writer as failed so the later commit is skipped. Misuse does not mark it. In the second-root case the document is already complete, because the root closed and depth_ is zero, so when the writer is destroyed it probably commits and replaces the target file.

I'll route all five checks through one private helper, misuse_, that sets failed_ and then throws. Declared [[noreturn]] in the header, it lets callers like begin_ keep the form "if (cond) misuse_(...)" with no fall-through warnings. It also puts the prefix "XML writer for '<path>': " in one place. I could set failed_ at each throw site instead, but the next check added would likely forget it, and that is exactly the bug here. I keep the message texts as they are, apart from the shared prefix now being built once. The helper sets the existing failed_ flag, so whatever already reads failed_ to decide on committing should respect it with no change there. I still need to confirm that the destructor or commit_ path checks failed_.

The test extends the existing "leaves existing file alone" case. It writes and closes a "new" root through HXMLWriterBase, expects wrStartTag("second") to throw, and lets the writer go out of scope. The file must still read "<old/>\n", and the directory must hold exactly one entry, so no temporary file is left.